Reading a package script spends too long scanning lines byte by byte. Each value line is searched once for "$" placeholders and then again for "|" field separators. Single-byte searches also pay for two vector compares per sixteen bytes where one would do. The byte-scan helpers should find one byte with a single compare, and should be able to report every position of either of two bytes in one pass, in order, into caller-provided storage. The results must match a plain byte-by-byte search exactly, whether or not SSE2 is available. Large scripts should then load faster.

Under CORV_SSE2_BYTE_SCAN, today's Matches helper loads sixteen bytes, compares them against two broadcast bytes, ORs the results and returns the movemask as an int. FindEither uses it to find the first of two bytes. FindByte is a thin wrapper that calls FindEither with the same byte twice. ForEachByte calls Matches with the same vector passed twice. Every single-byte search therefore does a compare and an OR whose result is thrown away. Every caller also casts the int mask to unsigned before __builtin_ctz.

I want a one-byte Matches overload that does one cmpeq and one movemask, and I want both overloads to return unsigned. The callers then stop casting, and clearing the lowest set bit with hits &= hits - 1 works on an unsigned value directly. ForEachByte switches to the one-byte form. I rewrite FindByte on indices rather than going through FindEither: start at from, step sixteen while a whole block fits, then finish with a scalar loop. That drops the pointer-to-index conversion and the end sentinel check. The explicit early return for a from at or past the size goes away. In that case, unless from + 16 wraps past the top of size_t, the vector loop condition i + 16 <= text.size() fails and the scalar loop exits at once, so the result is still npos.

The real need is in the script reader. It is moving to a field list that records bar positions once per line and then splits by plain stores, and it also looks for "$" placeholders. Scanning the line once for both "$" and "|" and getting all positions back is cheaper than a FindByte loop for each. A callback form like ForEachByte would also work. But the reader wants positions stored densely so it can reuse them when it splits the value, and a caller-provided uint32_t array it can size once suits that best. The new FindEach writes each hit's index in ascending order and returns the count. Within a block, iterating the mask from its lowest bit keeps the order, and the scalar tail follows after the blocks.

Edge cases: texts shorter than sixteen bytes never enter the vector loop. The last partial block is always handled by the scalar loop, so there are no reads past the end. The caller must give room for text.size() positions, which is the worst case when every byte matches. Positions are stored as uint32_t, so texts must stay below that range. A script line is probably far smaller, but the comment should make the buffer contract clear. Passing the same byte twice to FindEach should still work and report each position once, since the OR of identical masks is the same mask.

Elsewhere, the reader's splitting code needs to move onto the new scan. The registry root check is being reordered so the common $TargetHKEY name is tried first. The <cstdint> include has to be added here for uint32_t. FindEither's loop keeps its behaviour and only drops its cast.

The test already compares ForEachByte against a byte-by-byte search over a set of texts. I extend it for FindEach with "$" and "|". The output buffer should be filled with a sentinel and sized one past the text, then trimmed to the returned count and compared with the expected positions. That catches a wrong count or a stray write. The texts should include empty ones, ones shorter than sixteen bytes, exact multiples of sixteen, and hits in the tail, in the first byte of a block and in its last byte.